The gate tests spell out their own way of rerunning a child test as root in a private mount namespace with a jail folder. The btrfs pool helpers already have the same logic. One shared, neutrally placed version is wanted, so the two cannot drift apart.

Right now `run_in_mount_namespace` in this file does the rerun itself. It creates a `TempDir`, opens a `JailScope` on that path, and calls `rerun_self` with the unshare wrapper (`/usr/bin/unshare -m --propagation private`), the filter, `GATE_CHILD_ENV` and the temp path. The btrfs pool header holds `run_in_private_mounts`, which has the same body. Because it lives there, any test that wants the behaviour has to pull in btrfs-pool code, or else copy it as this file did. I am moving that helper into the rerun_self support header, next to `rerun_self` and `child_folder`. That header then takes over the jail and tempdir includes, and the btrfs header just points readers to it.

Here, `run_in_mount_namespace` becomes a one-line call that passes the filter and `GATE_CHILD_ENV`, and the tempdir include is dropped. The temp folder and jail still live for the whole child run, because they are scoped inside the shared helper. The gate child tests should still find their folder through `gate_child_dir` and pass as before. The btrfs tests still reach the helper through the include they already have.